Every caller of ResolveExisting that fails has to set errno to ENOENT itself. The file functions and RemoveDirectory each carry the same four-line block, and a caller that forgets it reports whatever errno the lookup left behind. ResolveExisting should report ENOENT on its own when nothing matches, and its header comment should say so. File's four positional and sequential read and write methods also repeat one retry-on-EINTR loop with small differences. They should share that behaviour, so that they treat a closed descriptor, an interruption and end of file the same way.

Today ResolveExisting returns std::nullopt when no path matches, even ignoring case, and does not set errno itself. StatResolved, RemoveFile, RenameNoReplace, RenameReplace and SetFileTime in this file all check for nullopt, set errno to ENOENT by hand and return false. RemoveDirectory in the directory code does the same. During the lookup, EntryExists and FindNoCase make system calls that can leave some other errno, so the value only means something because each caller overwrites it.

I want ResolveExisting itself to set ENOENT, and only on the nullopt path. I move the case-insensitive walk into an anonymous-namespace helper and keep ResolveExisting as a thin wrapper around it. That way the walk's several early returns do not each need an errno line, and a success never touches errno. The header comment gains "(errno ENOENT)". Each caller's block then becomes a plain `if (!p) return false;`. Any other ResolveExisting caller that still sets ENOENT itself would now be redundant but harmless, and is worth a look.

The second repetition is in File. ReadAtMost, WriteAt, Read and Write each check fd_ < 0 and set EBADF. Each then loops on pread, pwrite, read or write, advancing a done counter and retrying on EINTR. I fold this into one template, TransferAll(fd, n, step). The step takes the count done so far and returns the syscall's result. Each method becomes a one-line lambda. The write methods compare the result with n, and the read methods return it directly. A template with a lambda keeps the call inline with no type erasure, and passing done into the step lets the positional variants compute offset + done themselves.

The shared loop changes some edge cases. The old write loops had no zero-return check, so a write returning 0 would have spun forever. Now it ends the loop, the count falls short of n, and the method returns false. errno is probably not meaningful in that case. The old Read returned the bytes already read when a later read failed, and -1 only when nothing had been read. The shared loop returns -1 on any non-EINTR error, as ReadAtMost already did. Callers of File::Read that rely on getting partial data before an error need checking before I settle this.

The EBADF check now lives in the template and still runs before any syscall, so a closed File behaves as before for all four methods. ReadAt and the other methods built on ReadAtMost should be unaffected. Seek and the rest of File keep their own code.

Tests should pin several behaviours. A missing path through RemoveFile, RenameReplace, RenameNoReplace, SetFileTime, the stat helpers and RemoveDirectory leaves errno equal to ENOENT even when errno held something else before the call. ResolveExisting on an existing path leaves errno alone. A path holding a NUL byte also yields ENOENT. For File, a default or closed object gives EBADF from all four methods. A short read at end of file returns the shorter count. A full write returns true. Read's result after a mid-way failure, if such a case can be set up, should be recorded in a test so that the chosen behaviour is deliberate.